The friendly-name tables for help-system and browser versions depend on rows running strictly from the highest version down. Nothing checks this, so one row added out of order would quietly give the wrong name. I want tests that fail when either table is out of order. I also want coverage of Internet Explorer 3.0 (4.70.1155), including its old-style numbering with an empty release field.

Today the FriendlyName struct and both tables, helpNames and browserNames, are private to the implementation file. The comment on the tables says they run from the highest version down, with each row covering versions up to the next row's. friendlyName takes the table as a fixed-size array reference through a template on Rows. A test can only reach the tables through HelpFriendlyName and the browser naming, so it cannot walk them to check the ordering. I will move FriendlyName into the header and add two accessors that return std::span<const FriendlyName>. Then friendlyName can take a span too, and the template goes away. Exposing the raw arrays would also work, but spans keep the storage private and give a size. The header needs <span>.

The ordering test loops over both tables. For each adjacent pair it expects CompareVersions(table[row-1].from, table[row].from) to be 1, which means strictly descending, so duplicates also fail. It reports the row's name on failure. I will also add browser cases for 4.70.0.1155 and 4.70.1155.0. Both should read as text "4.70.1155.0" and the name "Internet Explorer 3.0". That covers the old-numbering adjustment just below the OSR2 row.